When a song is sent to Kestro and its audio file already sits in the playout computer's share, the send only writes the database row and then writes the tag file (.tz2) beside the audio. Nobody checks whether the tag file was actually written. On a read-only share, or any other write failure, the song still counts as sent, and the row names data that its tag file does not hold. The send should count as done only when the tag file and the row agree. On failure, both should be left as they were, and the error should give the host and the reason.

Today, in the share branch of EnviarAudiosAKestro, GuardaDBremota writes the row first. After that, GuardaTsmTag2 runs with its result ignored, then ReportaManejoDeArchivosEnHost reports the change with the base hard-coded as "Kestro", and `enviados` goes up. If the tag write fails, the row already points at the new clave while the .tz2 beside the audio still holds the old tag, or no tag at all. The send is still counted as a success. The root problem is the ordering plus the ignored return value.

I'll move this into a routine in KestroUtils, ActualizarArchivoEnCompartida, so it sits next to GuardaArchivoRemoto and can be tested alone. The order flips: the tag file is written first, and the row only afterwards, so the row never names data the tag file lacks. Before writing the tag, I read the existing .tz2 into an optional, since there may be none. If GuardaTsmTag2 fails, I throw with the .tz2 name, and the row has not been touched. If GuardaDBremota returns false or throws, I restore the old bytes with EscribirArchivoSeguro, or remove the file if there was none before. Any failure during that restore is only logged, so the original reason still reaches the caller, with the host appended and, when GuardaDBremota threw, its exception text. The report then uses the baseDatos passed in rather than the literal. Writing the row first and deleting it on a tag failure would be harder to undo, because the row may have replaced an earlier one.

The caller wraps the call in try/catch and records "Error al enviar a <host> - <message>". The test pins that down. It simulates EROFS through TEscrituraSegura::SimularFalla with an existing "VIEJA" row and tag file. The send must return 0 with exactly that one error, the row must still be VIEJA, and the .tz2 bytes must be unchanged. Once writes work again, the same send must return 1, and both the row and the tag must name K1.